The job record that statistical queries fill in now exposes its results as plain data members rather than accessor calls: value, histogram, comparison, hasPredicate, acceptedRuns and simulatedRuns. The run counts are signed. A comparison series now stores its point count and range (minimum, maximum, width, count) instead of a start and step. The statistical answer tests still use the old interface and no longer build. They need to follow the new interface so they keep checking the same answer text: estimate intervals, histograms, comparison plots and simulate-with-predicate intervals.

The tests build a `Job` and fill it through the old interface. They write `job.value()`, fill `job.getHistogram()`, set `getComparison().first` and `.step`, and for the filter case set `job.acceptance` and `job.totalRuns` from `uint32_t` case values. The answer writer now reads the job through plain members: `job.value`, `job.histogram`, `job.comparison`, `job.hasPredicate`, `job.acceptedRuns`, `job.simulatedRuns`, and `job.getType()` for the property type. So the tests have to be rewritten against the same members, or they will not compile.

The comparison case needs the most care. `count` is now a stored field, and the writer checks `comparison.count > 0` before plotting at all. Filling `values` alone is no longer enough, so the test has to set `count` to 3 explicitly. The x positions come from `minimum + i * width`, so `minimum` = 1.0 and `width` = 0.5 reproduce the expected line "D 'comparison' b 0xA0A0A0 3 1 0 1.5 0.5 2 1". I also set `maximum` = 2.0 so the series describes a consistent range, although the writer does not read it for the points. The expected text stays exactly as it is. The follow-up check stays too: a negative `value` still yields one plot title.

The writer now caps the number of points at `values.size()` and treats a negative count as zero. That means a mismatch between `count` and the stored values shortens the plot instead of reading past the vector. For the filter case, `acceptedRuns` and `simulatedRuns` are signed, so the case struct's fields become `int32_t`. The writer clamps `acceptedRuns` to non-negative before calling the binomial limits. The three existing cases are full acceptance, none accepted, and zero runs. They keep their expected prefixes: "R [0.69" with ",1]", "R [0,0.30" with "]", and "R [0,1]" with "]".

Only the way the tests build the job changes; the behaviour the tests pin down does not. They should still check the estimate text with run lengths, the per-type R piece and histogram presence, the exact comparison plot, and the interval bounds for the predicate cases. The comparison case is also a natural place for a later check that a `count` larger than `values` is cut short. Other users of the job interface, such as the probability checker and the reachability filter, are being moved over alongside this. Whether any remaining callers still use the old accessors needs a look.